The project can build the help text (the built-in text, or whatever a help.txt next to the program turns into), but there is no window that shows it. Users need a help window of the usual fixed size that shows the contents of help.txt read-only. If the file cannot be read, the window should keep the built-in text and tell the user with a message titled "Tolvane" that names help.txt. Like the other framed windows, it needs working minimise and close pictures in its header. This behaviour should be covered by tests.

Today the help code is text only: `helptext::builtIn()` returns the default text and `helptext::readFile()` returns a `FileText` holding either text or an error. The tests check just that, under `QTEST_GUILESS_MAIN`. I'll add a `HelpWindow` on top of `FramedWindow` with the form's twip geometry, 10275 by 7395. At the usual 15 twips per pixel that comes to 685 by 493, and the test should pin that size. The window puts a read-only `QPlainTextEdit` in the frame, named `Text1`, and fills it with the built-in text first. It then reads help.txt from the program folder. On an error it shows the message through `MessageBox::information` with the title "Tolvane" and keeps the built-in text. Otherwise it replaces the text, but only if the file text is not empty, so an empty file also leaves the built-in text in place. The text is loaded in the constructor, before the window is shown, so I give the message box no parent.

The two header pictures are `ClickablePicture`s named `Picture1` and `isButton1`. Their handlers call `showMinimized()` and `close()`. I'm setting `WA_DeleteOnClose`, so closing the window also destroys it.

For tests, the test binary now needs `QTEST_MAIN`, because it builds widgets. A `MessageRecorder` catches the dialog so nothing blocks. One test writes "A\r\nB\r\n" and expects the text "\nA\nB" with no messages, as the inline comment says: an empty first line, then A and B. Another test has no help.txt. It expects one message with the title "Tolvane" that mentions help.txt, and the text to equal the built-in text with "\r\n" turned into "\n", since the text editor stores plain newlines. The last test clicks the pictures, checks for `Qt::WindowMinimized`, and then uses a `QPointer` with `QTRY_VERIFY` to wait for the deferred delete after close. The new source file also has to be added to the build.